The web page now gets Read and Write radio transfers over a serial port. Its translated texts still leave out every caption and message those transfers need, so the page cannot show the buttons, the progress, or the no-Web-Serial notice in the user's language.

WebTexts() builds a fixed list that pairs each key the page's script looks up with a language row, such as "channelNumber" with kChannelNumber and "warning" with kWarning. The binding now exposes startTransfer, transferRequest, addressQuestion and repairAddresses. The page therefore needs words for several things: the read and write buttons, the verify option, cancel, reading and writing progress, the serial port label, a busy port, a browser without serial support along with what to use instead, and the choice to repair or keep misaddressed records. I add those keys to the same table so the page reads them the way it reads every other text. I am not hard-coding English in the script.

Two rows, kNoWebSerial and kWebSerialHow, are new extra rows. The other rows (kReadRadio, kPortBusy, kRepairAddresses and the rest) probably already exist for the desktop shell, but I still need to confirm each one resolves. The key spellings are a contract with the page's JavaScript, so they must match it exactly. For example, the key "verify" maps to kVerifyTransfers and "reading" maps to kReadingProgress. A test should check that every key is unique and that every row maps to a non-empty string in the shipped language.